The demo program has no form that exercises the schedule component, so it is never shown, snapshotted or printed alongside the other demo forms. A schedule demo form should be opened with the rest in interactive mode, included in the snapshot set, and printed after the scalers' page when a print file is requested. That way the schedule's drawing, flipping and printing can be inspected and regression-checked like the other components.

Today main() builds the scalers, tree and splitter demo forms and wires them into three paths. The print-file path shows the scalers form and prints it into a TPdfPrinter on A4 landscape at twice the screen scale, then ends the document. The snapshot path passes a fixed array of five forms with a hard-coded count of 5. The interactive path shows each form before running the app. I'm adding a schedule demo form built from a separate demo header, created with a null owner like the scalers form. It doesn't take the plan, probably because it makes its own data.

It has to be added in all three places. In print mode I show the form first, the same way the scalers form is shown before PrintScalers, so it has real bounds and its deferred layout has settled. Its pages go into the same printer before EndDoc, which keeps one PDF holding the scalers page followed by the schedule pages. In snapshot mode I put it before the about form and raise the count to 6. The count is a literal beside the array, so both must change together. Running the demo is also a practical check on the schema fixes being made alongside: a scaler width set before a view flip now applies to the view it was given for, and the text-font caching must hold up while printing. The geometry test for the deferred width covers the first. Print output needs a look by hand.